Without a token, the gateway checks the Host header only on writes. Reads answer whatever name the request uses. So a page on a name its owner points at the gateway's address can read the API from an operator's browser. Reads should be held to the name rule too. On loopback, only a loopback name or an allowed host passes. Away from loopback, a bare IP address or an allowed host passes. With a token and no allowed list, any name passes. If an allowed list is given, it applies even with a token.

Writes without a token already have to address the gateway by a loopback name, as the existing write test pins down. The read path, such as GET /api/controllers, probably goes straight to the handler without looking at Host. The fix is to run a Host check for every request and make its rule depend on how the gateway is bound. I would rather do that than copy the write check onto each read route, which would leave new routes unchecked. The rule has to follow the http_settings fields: loopback, token, and allowed_hosts, which come from --allowed-host.

The edge cases need care. On a loopback bind, a non-loopback IP such as 10.0.0.5 must be refused, since only loopback names mean "this machine". Away from loopback, the gateway is read-only and is reached by address, so bare IPv4 and bracketed IPv6 literals pass and names are refused unless allowed. Parsing must strip the port, handle a Host with no port, and unwrap brackets before deciding something is an address. A token relaxes the name rule only when no allowed list is configured. An explicit list still binds.

The test should start a harness per case with the matching settings and force the Host header through the client's default headers. It should check for a 200 or a 403 on GET /api/controllers for each case, with a label on every case. I still need to look at whether the existing write check can share the new helper, so the two rules cannot drift apart.